AddShot only files whatever a reader has left in a single shot buffer stored on Session. Callers such as the benchmark, the test helpers and every file reader have to stage each record through that shared session field. The wanted outcome is that a caller hands AddShot the shot it wants filed. The session then carries no per-record scratch state, and tests and benchmarks can build shots on their own.

Right now Session holds a CurrentShot member. Readers take a reference to session.CurrentShot, fill it, and call AddShot(session), which reads the shot from that member and writes the normalised point number back into it. The benchmark that adds distinct points and the Shot test helper work the same way: they Reset the member and assign its fields. This ties long-lived session state to a transient buffer, and tests end up checking session.CurrentShot. I'll rename the struct to ReadShot, drop the member from Session, and change the signature to AddShot(Session&, ReadShot&). The reference stays non-const because AddShot still leaves the normalised number in the shot.

Readers should keep reusing a single buffer so its strings keep their capacity, as the comma-delimited reader relies on. For that reason ReaderPass owns the shot and Store files it, and I won't allocate a new one per record. The benchmark can use a fresh local shot each iteration. Tests should pin two things: leading-zero normalisation is visible in the caller's shot, and record text is taken only from the shot that creates the point.